The layout test that checks every window in every language is re-run at other system DPIs. That test only checks that text is shown whole. It never checks that the child process really ran at the DPI it was meant to. If the system DPI setting does not reach the new process, the run still passes, just at the wrong scale. The multi-DPI coverage could then be hollow without anyone noticing. Each re-run should fail unless it sees the DPI it was launched for.

Today RunAgainAt applies a SystemDpiSetting for the requested dpi. It then starts this same test executable with a gtest filter for one test, waits for it, and returns the exit code. The child only calls SetProcessDPIAware and then runs ExpectEveryWindowShownWhole. Nothing ties what the child sees to what the parent asked for. A setting that fails to take effect, or that only applies to programs started later, would still give a green test at whatever DPI the child actually got.

I will pass the expected DPI to the child through an environment variable. The child inherits the environment from CreateProcessA, since I pass a null environment. The parent sets the variable right before starting the child and clears it right after, whether or not the launch succeeds. That way it cannot leak into later tests in the parent, and GetLastError is still taken only when the launch fails. A command-line argument would fight with gtest's own parsing. The environment is also the pattern another test already uses for the display language. In the child, if the variable is set, I assert with ASSERT_EQ that SystemDpi() from toolkit/DisplayScale.h equals the parsed value, before checking layouts. I use ASSERT rather than EXPECT, because measuring windows at the wrong DPI is pointless. When the variable is absent, as in a normal direct run, the test behaves as before.

I wrap the ASSERT in braces inside the if, because the gtest macro hides an if/else and a bare one would be ambiguous. I'm making the same fix to the display-language test. One thing to settle is that SystemDpi() must report the real DPI after SetProcessDPIAware, so the assertion must come after that call. The test then pins down that each re-run really happens at its stated DPI.